Two device-model test files each carry their own identical copy of the helper that encodes a command frame, feeds it to the device and decodes the answer into an error code and output fields. Fixes to how replies are decoded would have to be made twice. One shared helper is wanted, used by both, with no change in test behaviour.

Right now this test file defines its own Reply, with error defaulting to -1 and an out FieldValues, plus a call() helper. The helper looks up the MethodInfo, encodes the command with the given password (default 30), runs it through Device::process and decodes the answer. If decoding fails it leaves error at -1; otherwise it stores the device's error byte. The shift tests hold an exact copy of this code. The duplication is the whole problem, because any change to how answers are decoded has to be made in both places by hand.

I'll put Reply and an inline call() into a small shared header under a devicecall namespace, written with fully qualified zelmor names, and note there that -1 means the answer did not decode. This file then only needs using-declarations for devicecall::Reply and devicecall::call, and its call sites keep compiling unchanged. The shift tests keep a thin wrapper because their default password is their Admin constant. That is 30, the same value, but the wrapper reads better through the name. The tests should pass as before: calls decode to the same error codes, and a malformed answer still gives -1.